On the cartridge pane, a name can be renamed only through the menu command. The list's own F2 key and a slow second click on an already selected name do nothing. Delete does nothing there either. The PC pane already answers Delete, and users expect the usual list gestures for renaming too. The cartridge list should start editing a name in place on F2 or on a slow click on the name, though not on a double click, and only ever the name column. The pane still has to learn which row is being edited, so the new name is committed to the right entry.

Right now FilePane turns off all edit triggers on its view. Editing happens only in editName, which records m_editRow and m_editing, marks the item editable, and calls editItem. A gesture-started edit would skip that bookkeeping, so the pane would not know which row's name changed. Rather than leave the triggers to each pane's setup, I want the view itself to own this. It starts with no triggers. A setRenamable switch turns on SelectedClicked and EditKeyPressed, which leaves double click free for opening entries. The view overrides edit() and raises a nameEditStarted signal carrying the row. The pane then sets its editing state from that one signal, whether the edit came from the command or from a gesture. That lets editName drop its own bookkeeping.

Edge cases decide how edit() works. A slow click on the size or date column should do nothing. F2 on any column should redirect to the name column through siblingAtColumn. A SelectedClicked trigger first only arms a delay timer and returns true without an editor. Qt then calls edit() again when that wait is over. So I should emit only when state() is EditingState, or the pane would think an edit is running that never opened. Invalid indexes pass straight to the base class.

Elsewhere, RemotePane calls setRenamable(true) and the main window connects the remote pane's deletePressed and nameEdited. Tests should pin a few things down. F2 opens an editor on the name even when the current column is another one. A slow click on a non-name column opens nothing. A double click does not rename. The committed edit goes to the row that was edited. The local pane should still not rename by gesture.